When a stream has video but the engine cannot open a picture output, playback keeps failing on every picture. Such a stream should instead play on without video, with a single notice to the user, and a failure report that arrives after a stop should start nothing.

The file is the test double of the backend. It records calls and can push a state through its StateSink, but it has no way to report that the engine failed to open a picture output. The backend interface is getting a NoPictureSink setter, so the double has to override setNoPictureSink and keep the sink. Without that it no longer compiles against the interface. I also give it an emitNoPicture method that tests can call from any thread, the same way the real engine calls back on its own thread. A separate method fits better than folding this into the state sink, because a failed picture output is not a player state.

The test should call emitNoPicture several times from a thread of its own. It should then pin down these things: NoPicture is emitted once. The calls show one replace with :no-video appended, followed by playItem. The notice set through SetNotice stays. After a stop, a late report leads to no backend calls and no second NoPicture.